When the watch list cannot be written, the user only sees a generic error: "The file can't be removed from watch list!" or "The file was checked in, but the watch list cannot be written!". Nothing says which file failed or why. The messages should name the path and the system's cause on a line of their own. This must hold for adding from the watch-list window, for removing, and for a check-in that updates the list.

The existing watch.list writer test calls add_to_watch_list directly and turns any non-Added result into the fixed string "add_to_watch_list failed". It never goes through the functions the dialogs use, so it says nothing about the text a user would see. add_watched_file, remove_watched_file and upkeep_watch_list are all gaining an optional reason pointer that receives "<path>: <cause>" on failure. watch_add_message and watch_upkeep_warning are gaining a matching reason parameter, and with_reason_line appends the reason only when it is non-empty. In this test file I want the writers to exercise those user-facing entry points. A failure should then report exactly the message the error box would show, reason included. That is more useful than a hard-coded label.

So the existing entry calls add_watched_file with a reason and returns watch_add_message(added, reason). I also add a second watch.list entry that starts from "/old/file.doc|1000\r\n" and writes a checked-in.doc in scratch. It then calls upkeep_watch_list with mtime 1 and add set, expecting Added and otherwise returning watch_upkeep_warning(upkeep, reason). Because the list already exists, this runs the refresh step before the add. The refresh failure path is where errno has to be captured into the reason before anything else clobbers it. The test should pin down that both writers leave "watched.doc|" and "checked-in.doc|" in the list. Both entries now carry only the first trailing flag, so I need to confirm the table's defaults for the rest give the behaviour I want. I also need to add the FileCheckIn.h and WatchListEdit.h includes.